When the credits are shown over the title screen, the top of the title's name still shows above the credits box. The credits panel should fully hide the title's name and motto, so the two screens do not visibly overlap.

Right now `Credits()` draws its navy box and gold frame at y 90 with height 300, so the box spans rows 90 to 390. The title's name sits on rows 66 to 165, which means rows 66 to 89 stay visible above the credits panel. The fix is to grow the box upward rather than redesign either screen. Starting it at 56 leaves a small margin above row 66. A height of 344 puts the bottom at 400, a little lower than before, which should leave enough room to cover the motto too. I still need to check the motto's rows against the title's drawing code.

The contents then move up with the box. The "CORVEL" heading goes to 86, and the nine lines start at 166 with the same 20-row step, so the last one lands at 326, well inside the frame. I am adding a comment saying which title rows the box must cover, so the coupling with the title screen is not lost. A test could composite the title and then the credits, and check that nothing of the title shows in rows 66 to 165 outside the panel.